When a host's shared pace file holds times ahead of the clock, requests to that host stall. This happens when the clock was set back after the file was written, or when the file was written by hand or by another program. The wait can last as long as the gap to that future time, which may be centuries. A time ahead of now should count as now, so the host keeps its normal gap and no more. A retry-after wait beyond the longest back-off should not be honoured. The file should be corrected once read, and a pace file that is a link should not be followed.

Today `PaceKeeper::lock` opens the host's file read-write and takes `readPace(fd)` as it finds it. `gapOf` reads the same file when it has no pace in memory. Neither one checks `since` or `retryAfterUntil` against the clock. A `since` in the future pushes the next grant out to that moment. A `retryAfterUntil` far ahead holds the host for as long as the file says. Because nothing rewrites the file, every later look at it finds the same time ahead.

I want `HostPace` to settle itself against `now` and report whether it changed anything. A `since` later than now becomes now. A `retryAfterUntil` more than `kMostGapMs` past now also becomes now, since no back-off this code grants can reach that far. The bound is `kMostGapMs` rather than plain now, so a genuine retry-after still counts. In `lock` I settle the pace right after reading it and store it when it changed. Storing matters: otherwise `gapOf` and the other processes sharing the folder keep reading the bad values.

While touching the opens, `gapOf` should open with `O_NOFOLLOW` and `O_NONBLOCK` as well, so a link or a fifo in place of the file is not followed or waited on. `lock` should go through the project's data-file opener in the process header rather than its own `::open`. I should check that this opener creates the file with the same owner-only mode as before.

A test should write three kinds of line: a start 90 s ahead, a start centuries ahead, and a wait past the longest back-off. For each, a request with a 200 ms gap should be granted within a few seconds. Afterwards the file should hold a start no later than now and a wait no later than now plus `kMostGapMs`.